Reading datasets from a workbook only works when a sheet's first-row headings list the scheme's variables in exactly the scheme's order. A sheet with the columns in another order, with only some of the variables, or with an unlabelled column in between is refused or lands under the wrong variables. Columns should go under the variable their heading names, case-insensitively, with missing variables left empty, the same way imported CSV data sheets behave.

Today ReadDatasets walks row 0 column by column and compares each heading, ignoring case, with modelColumns at the same index. Any mismatch clears the result with either the "need to be'Time'" or the "Reactant name ... does not exist" message, and the sheet's own heading text is copied into the first row of the set. The data rows then copy columns positionally. So "Time, S, P" against a scheme ordered E, ES, P, S can never load, and a sheet headed "TIME, a, B" keeps its odd casing as the set's header. I will collect the headings from the row-0 cells, sized by column index so that a gap becomes an empty heading. Then I pass them to PlaceDatasetColumns, the routine CSV import now uses, with the from-left fallback turned off, because a workbook sheet has always had to be headed. A UserError from it becomes result.Error, and the refusal messages probably stay as they were.

The set's header row becomes modelColumns itself, and each data cell goes to placement.Place[i], with skipped columns ignored. The time-end check and the count of unusable cells stay as they are. The existing expectation changes from {"TIME","a","B"} to {"Time","A","B"}. A new case should use "Time" and lowercase "b" at column 2, with no heading at column 1. It pins that the unheaded value 7 is dropped, that "b" lands under B, and that the absent A stays empty, giving {"0", "", "3"}.